The Windows and POSIX child-process code each carry their own copy of a small thread-safe registry. It maps a process id to a weakly held child record. The two copies differ only in the id type. Keep one shared implementation so fixes land once and the two platforms cannot drift apart.

Right now the Windows file defines a class Registry, and the POSIX file defines ChildRegistry. Both hold a mutex and a std::map from the process id (DWORD on one side, pid_t on the other) to std::weak_ptr<ChildRecord>. Both expose add, remove and find. add keys the map on record->pid. find locks the weak pointer and returns nullptr when the entry is missing. The bodies are identical apart from the key type. I'll pull them into a template in a shared header, parameterized on the id type and the record type. Each platform then keeps its existing name through a using alias, so its call sites stay untouched.

Templating on the record type as well as the id type matters. The two ChildRecord structs are unrelated: one holds a job Handle, the other a reaped flag. The shared template only assumes the record has a pid member. The POSIX alias qualifies the template as shell::ChildRegistry, so the template probably lives in the shell namespace. The Windows alias is written unqualified, which probably means that file sits inside that namespace. I should check that.

The map and mutex includes in each file may become unused. A test should cover three things. First, find on an unknown id returns null. Second, find returns null once the record is destroyed while the entry is still registered. Third, remove drops the entry.